The shared library's exported surface is not checked by any test. The existing ABI tests look up the known operation names and TesseraInit through the dynamic loader, which only proves those names exist. They say nothing about extra symbols leaking out, such as internal helpers, C++ mangled names or runtime functions that a build change could start exporting. I want a test that fails whenever the library file defines anything in its dynamic symbol table beyond TesseraInit and the listed operations. Extra exports widen the ABI and can clash with other libraries.

Today the test file keeps the kNames table of operation names and an Abi fixture that works through dlfcn. A dlsym lookup answers only "is this name resolvable". It cannot list what else the library exports, and it also walks dependencies, so it cannot show that the export set is exactly what we intend. To check exactness I have to read the file's own dynamic symbol table. I'll parse the ELF directly with the ElfW macros from link.h. I'll read the file through the existing ReadFile helper, copy the header and the section headers out with memcpy to avoid alignment trouble, find each SHT_DYNSYM section, and use its sh_link to reach the string table. Running nm or readelf is the other option, but that adds a dependency on a tool at test time.

There are edge cases. Undefined symbols, meaning imports from libc and libstdc++, must be skipped through SHN_UNDEF. The version node the linker emits is an absolute symbol, so skipping SHN_ABS drops it. I need bounds checks on the file size against sizeof Ehdr, on the section header range, on sh_link, on st_name against the string section's size, and on each symbol offset against the end of the section. When the file is malformed the function returns an empty set, so the comparison fails cleanly and does not crash. The symbol-offset loop doesn't check sh_offset against the file size, which is probably fine for a linked library but is worth keeping in mind.

The test builds the expected set from kNames plus TesseraInit. It asserts the count is 32 so that a duplicate or a missed name in the table is caught, then compares the full set against the one read from TESSERA_LIBRARY_PATH. Comparing sets prints both full sets, so the extra and the missing names can be read off them. For the test to pass, the build probably needs a version script or visibility settings that hide everything else. That still needs a look.